GetHSLMap repeats the same boilerplate to open one image: lock it, work out its pixel size and check that every row can hold a walk. The whole-image operations have their own private copy of that same setup. Single-image operations should share one way of opening an image so this logic lives in one place and cannot drift.

Today GetHSLMap builds a frame::LockSet, locks the bitmap to get an ImageView, computes the pixel size with frame::PixelSize under SizeRule::Standard, and returns 0 if img.RowsHold(p) fails. Only then does it walk the pixels with ForEachPixel. The whole-image operations file has an anonymous-namespace SingleImage struct that does exactly this. It holds the lock, the view, the pixel size and a Walkable check. Because that struct is file-local, the color code can't reach it and repeats the setup by hand.

I'm moving SingleImage into the frame header as a class, next to ClampChannel. That way both files use it, rather than keeping yet another local helper here. It also gains a Channel method that remembers the size rule, so callers in the other file can't pass a rule that differs from the one the image was opened with.

Member order matters. locks_ has to be declared before img, because img is bound from locks_.Lock in the initializer list. Behaviour in GetHSLMap should stay the same: same rule, same early return of 0, same per-pixel HSL conversion. A test should confirm that an image whose rows are too short is left untouched and returns 0, and that a normal image still converts each pixel as before.